The benchmark's row count for the chart walks the document's layers itself, using the "Vyn•Colors" layer title and the group layout. It duplicates the app's own knowledge of where the chart group lives, so it can drift from the app. Row counting should follow the app's definition of the chart group.

Right now chartRows scans document.layers() for the layer titled "Vyn•Colors". It takes that layer's group and, if the group has children, takes the top child as the chart group. It returns half that group's child count, because each row is a box plus a label. If no layer matches, or the layer group is empty, it returns 0. The benchmark is hard-coding the layer title and nesting, and it dereferences art and group() without checking them. If the app ever changes where the chart lives, the benchmark would quietly count the wrong thing.

I'd rather ask the app. app::chartGroup from chart/ChartRows.h should name the chart group handle. I then look it up with document.art and return children.size() / 2, or 0 when the art is null. I still need to confirm that chartGroup returns a handle for which document.art gives null when there is no chart. A test should pin 0 for a fresh document with no chart and the right count after a build.